Today the command-line converter takes exactly one point file per call. Converting a folder of point files means starting it once per file, and one bad file gives no combined picture. It should accept several point files at once and write each one's report next to it, as a single file gets today. A rejected file should be named with its line and should not stop the others from being converted. The exit status should be the worst outcome. Calls that cannot work should be refused as a wrong call before anything is converted. These are one report name for several files, the same file given twice, or two files that map to the same report. A version query would also help for scripts.

The CLI now reads one PUNKTDATEI, an optional --fehl, --locale and -o, and returns 0, 1 or 2. It returns 1 when the input is rejected or a file cannot be read or written, and then leaves no report behind. It returns 2 for a wrong command line. The usage text and the parsing both assume one file, so batch use means one process per file. I want to take a list of point files. Each one gets its own report and one line on stdout with points, arcs and time. A rejected file is named on stderr while the rest still convert. The exit status is 1 if any file failed. The existing single-file tests must keep passing, including the one that leaves an existing report untouched on failure.

The command line has to be checked in full before any work starts. Several cases must exit with 2 and print the usage, and they must do it before any file is converted. The first is -o together with more than one point file. The second is the same point file named twice, including a spelling like "dir/./a.spl". The third is two point files whose derived report paths collide, such as a.spl and a.txt, which both become a.TXT. The existing gleicheDatei only says true when a file actually exists at both paths, because it uses filesystem equivalent. Report paths usually do not exist yet, so for them I add gleicherPfad next to it in the report-path module. It compares the strings, then their weakly_canonical absolute forms, and falls back to gleicheDatei. This way links and "." resolve as far as the path exists. I build the list of point files and their reports up front and compare every pair.

I move to QCommandLineParser now that there are more options. That also gives --version cheaply, and it has to print "bogenkette-cli " followed by the version. The usage text should take the default tolerance from standardFehl rather than a hard-coded number, so it cannot drift.

The test copies the five-point example to a.spl and b.spl and adds a kaputt.spl with a bad second line. It then checks several things. Status is 1. Both good reports match the reference TXT byte for byte. No kaputt.TXT is written. The message contains "kaputt.spl\", Zeile 2". Each good file has its summary line. With only the good files, status is 0. For the three refused calls the test checks status 2, the usage header, and that neither a.TXT nor x.TXT was created. Last, it checks the --version output.